The version check client does two jobs at once: it fetches and compares versions, and it also picks the MacPAD version file apart by hand, with its own marker searches and entity translation. The reading of the file should live on its own so that it can be tested without the socket. The socket should report the same outcome codes and messages as it does today.

Right now Event_PageReceived finds "<?xml", then ">productVersion<", the next "<string>" and the next "<" itself. It returns code 3 when there is no XML and code 4 for each missing piece. It cuts the version to kMaxVersionLength, runs translateEntities over it and over the release notes and product page, and lowercases the version. It also walks the productDownloadURL array with the helper FindFrom. All of that is reading, not checking. I want it in one reader that returns an outcome and a failure message. The socket then maps "not XML" to 3 and every other failure to 4. kMaxVersionLength stays on the socket only as an alias of the reader's constant, because compareVersion still documents that limit.

With that move, translateEntities leaves the socket's interface. Its test here goes away and belongs with the reader's own tests. Those tests need to pin down the same entity cases, including "&amp;amp;" giving "&amp;" and unknown entities left alone. They also need each failure message, the length cut, and a download array that is missing or unclosed. This file's header comment has to point readers to that test.